The tests for a port that cannot be opened only cover the earliest failure, where the socket itself cannot be created. They force it by dropping the process's open-file limit to zero. A failure later in setup, after the socket already exists (for example, when its time-outs cannot be set), is never exercised. Nothing checks that such a failure is reported, leaves the entry inactive, and leaves no descriptor behind once the object is released.

Right now both the mediator and daemon open-failure tests run in a child that sets the soft RLIMIT_NOFILE to zero before calling openport. The only path this reaches is socket creation failing: "couldn't open udp socket" with 1041 for the mediator, and "couldn't open tcp socket" with 1043 for the daemon. That proves the error is reported and, for the daemon, that exitOnOpenFailure decides between exit status 1 and a false return. It says nothing about a failure once a descriptor is held, and that is where a leak or a half-open, still-active entry would hide. So I want the failure to land on the step that sets the socket time-outs. Giving the object a negative time-out with timeout(-1) makes that step fail with "unable to set send socket timeout" and code 1044. This is more targeted than the rlimit trick and needs no resource headers. I still need to look at whether the library's failing path actually closes the socket and clears the active state, and fix it if it does not.

For the daemon, I check the error line in both modes. In the non-exiting mode I also print active(), expecting 0. I count open descriptors before the daemon is built and after it goes out of scope, and expect the difference to be zero. The exiting mode must still end with status 1 and never print "returned". For the mediator, I confirm that exitOnOpenFailure is false by default, so the call returns 0 with 1044 rather than ending the child.